The direction list a radio is offered is checked for only one radio, an R9-class radio that repeats. The radios in the mode-list tests (R8X at levels 1 and 2, old MBit hardware, a 2.4 GHz-only radio) have their modes pinned but not their directions. A change to the "Set by Pin 10" code or to when "Repeater" appears would go unnoticed. Each radio the tests describe should have both its full mode list and its full direction list checked, codes included. Then the two offers cannot drift apart, and a new radio row covers both at once.

Today `modeLists` is data-driven. It has five columns describing the radio (r8l, r8h, R8 compatibility, hardware number, level) and a string of "code text" entries joined by bars, and it compares the output of `RadioFrames::radioModes`. Directions are checked in a separate `repeaterDirections` test. That test builds one radio by hand (band24 1, band5Count 2, repeater 1), asks `RadioFrames::directions` for hardware 16 at level 2, and compares against a literal `RadioChoices` of Transmitter 0, Receiver 1, Repeater 2. So no other radio's directions are pinned at all. That includes the level-1 R8X, whose pin-10 entry carries a different code than the usual 2.

I want one test, `offers`, where every row carries both expectations. I add a `directions` column next to `modes` and format both lists the same way, through a small lambda that turns a `RadioChoices` into the bar-joined "code text" string. That puts both expectations in the same readable form as the modes. Then `QTEST` compares each against its column. The repeater flag now has to be part of the radio description, because that flag is what brings in the "Repeater" direction. Adding a sixth int column would make every row longer again. So I pack the radio into a `QList<int>` in the order r8l, r8h, R8 compatibility, repeater, hardware number, level, and document that order in the column's comment. This makes indices like `radio[4]` less self-explanatory than named columns. I accept that because rows stay compact and the comment says what each slot is.

The R9 row absorbs the old standalone test. I set its repeater slot to 1 and rename it "R9 repeating, with R8 compatibility". Its r8h of 4 with compatibility on gives band5Count 4 >> 1 = 2, the same as the old hand-built radio. Its directions expectation is exactly the old one: "0 Transmitter|1 Receiver|2 Repeater". Its mode list stays as it was, which also pins down that the repeater flag does not alter an R9's modes. The R8X level-2 row keeps repeater at 0 even though it lists R8X Repeater modes. Those modes come from the hardware and level, not from the flag. Its directions should be the plain three.

For the rows without repeating, I expect "0 Transmitter|1 Receiver|2 Set by Pin 10", shared as one string across the R8X level-2, MBit and 2.4 GHz-only rows. The level-1 R8X is the exception. Its pin-10 entry uses a different code, and I take that code from `RadioFrames::pin10Direction` rather than writing the number into the test. That way the test asserts the frames use their own constant at level 1 without duplicating it.

I keep the existing mode strings byte for byte, including the trailing space after "9 5GHz 2MBit", since that is what the radio is offered today. `QList<int>` works as a test column without extra registration, because Qt already knows the type. The band5Count derivation stays as before but now reads from `caps` after the fields are filled in.

The test should pin the full ordered list of both modes and directions for each row, codes and text together. It should cover the three direction shapes: plain pin 10, level-1 pin 10, and repeater. Whether other tests elsewhere build radios through a similar helper is something I still need to look at before deciding on any shared formatting.